The comments on the node-ownership methods of VeslParserContext are vague. They do not say that a node passed in must have been created by the same context, or when taking over the context's own handle avoids a reference count. The header also includes a file it no longer uses. Callers need the exact contract to use these methods correctly.

In VeslParserContext, attachNode returns the handle a parent keeps of a node. That is the context's own handle if the context still holds it, otherwise a shared one. discardNode frees a node now unless something else holds it. The current comments leave out the precondition: both methods look the node up among the context's own nodes, so a node made by some other context or built by hand is probably not valid input. They also leave out why attachNode prefers the context's handle, which is that handing it over costs no reference count. The comment for discardNode says "something else" where the holder that keeps a node alive is a parent. I will tighten both comments to state these points.

The header still includes <vector>, but nothing left in it appears to use a vector, so I am dropping that include. Any source file that relied on getting <vector> through this header needs a check and should include it directly. Because these are documentation and include edits, no behaviour changes. The existing tests should still build and pass.